Message boxes and yes/no prompts in Lorvane show a stray character at every line break. The message texts, including those from the language files, break lines with CR LF. The Qt boxes then display the carriage return as a visible glyph. Multi-line messages should show clean line breaks in both the plain message box and the yes/no question dialog.

Right now MsgBox and DialogUserPrompt::AskYesNo hand the caller's text straight to the QMessageBox constructor. The message strings use CR LF between lines, the same way the language files write "\n". QMessageBox only wants line feeds, so each CR is drawn as a stray character. The cleanest fix is to normalise the text where it enters the box, not in every caller or in the language loader. Other code may still rely on the CR LF form, and that needs a look before touching the loader. A small helper in an anonymous namespace replaces every "\r\n" with "\n", and both constructors call it. The helper takes its QString by value, so it can edit its own copy.

I only replace the full CR LF pair. A lone CR with no LF after it is left alone, and so are texts that already use bare LF. The title is not changed, and neither are the button setup or the object name "MsgBox". A test should build a box from text with embedded CR LF, for both MsgBox and AskYesNo, and check that the box text contains no '\r' and keeps the same number of lines.